The simulator's tests pick a card through a fixed list of enumerated card kinds, while users already choose the same cards by name through the environment ("classic1k", "classic4k", "ultralight", "dual", "ntag213", "none"). I want the tests to identify cards by those same names. That way code and configuration speak one vocabulary, and a new simulated card needs no central list edited before tests can use it.

Today every test builds its reader as TestReader reader(CardKind::Classic1K) or similar. The fixtures in the ISO 14443-4 and Classic suites hold a TestReader member built the same way. Loops iterate over brace lists of enumerators, and one test compares kind != CardKind::Dual. The configuration test already maps strings such as "classic1k" or "ULTRALIGHT" onto those enumerators, so the names exist in two forms. Now that a card kind is built from its name, I am moving these card-leaving-the-field tests, and the power, ISO 14443-4 and Classic suites, over to CardKind{"classic1k"}, CardKind{"dual"}, CardKind{"ntag213"} and the rest, using the lowercase spelling the environment table expects.

I am writing the names directly instead of routing them through the environment parser. That keeps the tests independent of the warning-producing path and makes each case state its card plainly. For this to hold, CardKind values need equality for the dual check and must still work with CardKindName in SCOPED_TRACE and inside initializer lists. I still need to confirm how a misspelled or mixed-case name behaves when passed straight to the constructor, since the parser folds case ("Classic4K" yields classic4k). A test should pin down that a name-built kind selects the same factory image and behaviour as before, for example the block 0 and trailer table.